A real off-air recording of a heavy hand on a straight key, which a listener reads as "LQ N4LQ K", is decoded wrongly. This sender's dashes run from about 3.3 to 5.5 units, and the last dash of the call is cut to 2.7 units. Today the decoder expects every dash to last the learned dash length, so a short hand-sent dash is read as dots.

The decoder should read a hand sender's dashes at any length within the range that sender keys. Keying from a machine, whose dashes are all the same length, should decode exactly as it does now.

Today `TimeTemplates` gives a dash one ratio per unit across the whole of `timing.dash`, and `TimedEvidence` adds them all up. Take a hand whose usual dash is 4.2 units and which keys one of 2.7. The last unit or so of that template sits on key-up and adds strongly negative ratios. A dot placement over the same stretch pays no such cost, so the short dash loses to dots. Nothing in `KeyingTiming` records that a sender's dashes wander, so the template cannot allow for it.

I want `KeyingTiming` to carry a `dashShortest`. A dash is then counted surely only up to that length. The rest, out to the usual length, becomes a tail. A tail is scored by its best running prefix, floored at zero, so the dash may end anywhere inside it without penalty, and the key-down it does have still counts. One option is simply lowering `timing.dash` to the shortest dash. I reject that: it would throw away the evidence of the long dashes and move everything placed after the dash. The template's placement still has to advance by the full `length`, and that stays as it is.

Edge cases matter. `Standard` sets `dashShortest` equal to `dash`, so a machine's templates get no tail and decode exactly as before. A value of 0, the struct default, is guarded by the `> 0` check and also means no tail. `FrameFinder::FittedTiming` rescales every length, so it must scale `dashShortest` too, or a fitted timing would ask for dashes of the wrong length. Tails sit after their own dash's ratios, one after another, and `tailSizes` says how many ratios each tail takes.

The estimator also has to learn how far a sender's dashes spread. `TimingEstimator` gains a `dashSpread`, set only for a hand: the dash period must be measured, `scatter` must reach `MachineScatter`, and the spread must reach `SpreadBand`. For a machine it stays 0, because its dash runs scatter only from filter changes or noise. The step that turns this spread into `dashShortest` on the learned timing still needs a look. The recording itself goes into the decoder tests, and that test skips when the file is absent.

In `timingOfKeying` I pin down both cases. With jitter, the learned `dashShortest` must sit more than 0.3 units below `dash`. Without jitter, it must equal `dash`. A new `handDashesOfAnyLength` test builds the call with `CwSignalGenerator::Marks` using 4.2-unit dashes, 0.9-unit element gaps and 3.3-unit character gaps. Each row sets listed marks to new lengths and shifts every later mark by the same amount. One row cuts mark 25 to 2.7 units. The other lengthens mark 4 to 5.2 units and shortens mark 5 to 3.2. The test feeds `MorseViterbi` ratios of plus or minus 8, positive while more than half of the unit ending at that index is keyed. It uses a timing with `dashShortest` at 2.6 units and expects the exact text back.